The demuxing stage cannot be built or tested without the transcode run. Its timestamp correction takes the run's per-stream record, so the stage has to include the run's headers and sits in the run's layer. It also picks up the exception header and the time-arithmetic helpers from folders that are being reorganised. The stage should correct a packet's stamps using only what it knows about its own file plus the few per-stream numbers the run keeps. Correction behaviour and the detail messages must stay exactly as they are.

Today DemuxStage::CorrectTimestamps takes a TInputStream and a packet. From the stream record it reads the AVStream (for the time base and codec type), the stream index (for the per-stream scale, the other-streams check and the latest table), nextPtsUs, ptsUs, and shiftUs, which it may write back. It also reads fileIndex, but only for the detail line. This pulls the stage into the run's layer: its header forward-declares TInputStream, and its source includes engine/run/TranscodeRun.h only to reach that record. The includes also name engine/object/FFMpegException.h and engine/run/TimeArithmetic.h. The exception now lives in the public engine/Engine.h, and the arithmetic helpers move to engine/base.

Most of what the stage takes from the stream record it already has or can find itself. The packet's stream_index is the index within this file, and file.Context()->streams[index] gives the AVStream, so the time base and codec type come from there. The file index is fixed for the life of the stage, so Init takes a fileIndex and stores it in fileIndex_ for the message. What stays with the run is its own progress in the stream: the next expected stamp, the last one taken, and the stream's extra shift. So I pass nextPtsUs and ptsUs by value and shiftUs by reference, because the first-packet branch moves it when a video or audio stream starts far from its file and far from the reading position.

I could instead define a small struct holding those three fields, or hand over a callback. A struct would be one more type with no users other than this call. Three plain parameters state the contract directly, and the header comment can explain what each one means. The one reference parameter stays visible at the call site in ReadLoop, which becomes demuxer.CorrectTimestamps(packet, ist.nextPtsUs, ist.ptsUs, ist.shiftUs).

One thing to check is that index means the same as ist.index did. The caller looks up inputStreams_[FirstStream() + packet->stream_index], so ist.index should be the file-local stream index, which equals packet->stream_index. I should still confirm that TInputStream::index is file-local and not global, or the scale lookup and the "#%d.%d" message would change. The guards are unchanged: index < MAX_STREAMS for tsScale, and index < streamCount_ for latestUs_. The caller only calls when packet->stream_index < StreamCount(), so indexing Context()->streams is in range. The stamps are read before the call, so passing by value sees the same values the old code read through the record.

Other code has to follow. The header drops the TInputStream forward declaration and updates the Init and CorrectTimestamps signatures and comments. Every Init caller must now pass the file index, and I still need to find where the run sets up its demuxers. ReadLoop's include of TimeArithmetic moves to engine/base. The includes here become engine/Engine.h for FFMpegException and engine/base/TimeArithmetic.h.

A test should build a DemuxStage from an InputFile alone and feed it a packet with nextPtsUs set to AV_NOPTS_VALUE and a first dts far from startUs. It should check that shiftUs is reduced by the correction and that the detail line names the given fileIndex and the packet's stream index. A second case should pass a later packet that jumps back beyond jitter, to check that the stepBack path still compares against the ptsUs that was passed in. A third should set a tsScale entry and check that the scale is applied by the packet's stream index.